The screen tests for addition, subtraction, multiplication and two-digit multiplication each carry their own copy of the same small helpers and the same long runs of checks. These cover text conversion, twip-to-pixel geometry, showing and waiting for a window, focus lookup, the colour constants, digit-box and grid-label styling, grid lines, tab order, the verdict message and the score code. The copies are starting to drift. I want these shared in one place, so each exercise test keeps only what differs: its names, geometry, colours and expected values. Every existing assertion should keep its strength.

Right now the addition test defines `q`, `px`, `showActive`, `joined` and `focused` in its anonymous namespace. It also defines blue, green, red and black next to its own background. Then it spells out each look check inline. `digitBoxes` compares geometry, text colour, font family, size, boldness, centring, empty text, no validator, max length, visibility, enabled and not read-only. `gridLabels`, `commonControlsPlaced`, `gridLinesDrawn`, `tabOrder`, `screenLook` and `scoreCode` do the same kind of thing. The subtraction and both multiplication tests repeat most of this. The multiplication ones add `fill`, `secondProblem`, `messageColour` and `focusWalk`. The cause is plain copy-and-adapt from one exercise test to the next.

I'll move these into a shared test support header in the `abacolo::test` namespace. Each test file then gets a `using namespace abacolo::test`, which also drops the `test::` prefix on `TestProgram`, `type`, `click` and `seedFor`. Only the background colour stays per file, because it differs per exercise (128,255,255 here, 255,192,192 for subtraction, and so on). The verdict and message checks become `checkVerdict` and `checkMessage`. The look checks become `checkDigitBox`, `checkGridLabel`, `checkCommonControl`, `checkGridLines`, `checkTabOrder`, `checkOperationLine`, `checkMessageLook` and `checkScoreCode`. `secondProblem` generalises to `drawnAfterRightCheck(seed, draw)`, which takes the exercise's draw function so addition can pass `drawFromLoad`. Typing a row becomes `typeRow`.

I'm choosing plain functions over a fixture base class. QtTest dispatches private slots per test object, and the helpers need nothing but the screen, the seam and expected values. The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper. So wherever a test carries on after a helper, I check `QTest::currentTestFailed()` and return. Without that, a failed verdict check would be followed by misleading comparisons, or by a dereference of a missing label. Where the helper is the last statement, as in `digitBoxes` or `gridLabels`, no guard is needed.

Some edge cases need care. `result.value(i)` used to give an empty string when a reading case supplied fewer than four result cells. `typeRow` must keep that tolerance, since some `readingCases` rows probably have short lists, and the multiplication `fill` relied on `cells.value(i)` too. The addend names become a `QStringList`, so calls to `type`, which takes a `const char*`, need `qPrintable`. The partial row uses `addendRows.first(addends.size())`. `checkScoreCode` has to show the screen active itself, because the old test did that before reading `code()`. `checkGridLines` has to show and grab the screen and compare the image size before sampling points. Tab order differs between files. Addition walks from the current focus, while `focusWalk` set focus on a given box first. I'll keep the multiplication callers' starting point explicit, and that needs a look there.

The subtraction and both multiplication test files change the same way. Their duplicated helpers go, and their inline verdict and look checks become the shared calls. The shared helpers should use the shared `blue`, `red`, `black` and `green`.

Since the tests are the product here, what has to hold is that every assertion that existed before still runs somewhere. Message text and colour, right and wrong counts, beep count, font details, geometry and pixel sampling on and beside the lines must all survive. The suites should pass unchanged, and a deliberately broken expectation should still fail at the right place instead of cascading.